The core can ask the platform for message boxes, dialogs, the clipboard and the printer, but it has no way to write a picture file. Commands that save pictures cannot work from the workbench or from kemvo-cli. PDF should also be accepted next to PNG and SVG, and both programs should write files of one size.

Right now kemvo-cli can write the plot only through its own plot-file callback. That callback pulls the RecordingCanvas out of FormPlot and calls writePicture with a file-local kPlotFileSize of 900 by 600. Nothing in Platform lets the core write a picture in general, so the GUI has no path at all. I am adding a writePicture function to Platform. It takes a file name and a paint callback, and it stays empty where no files can be made. The Qt side gets writePictureFile, which records the painting into a RecordingCanvas and writes it at a shared kPictureFileSize. Both mains then assign the same function, and the size lives in one place. That is why the CLI constant goes away and the existing plot callback uses kemvo::qt::kPictureFileSize.

In the CLI, the new lambda first calls ensureGuiApplication, the same way the plot-file path does. Painting through Qt probably needs the application object to exist before it starts. Fonts for PDF and PNG are the likely reason. An unknown suffix must still raise RuntimeError, and the message now lists .pdf. A test should write a .pdf, check that the result is non-empty, and confirm that a .txt name is rejected with that message.